The boot tests build their test data with inline duplicated logic. `Largest()` fills two 0xA000-byte segments with hand-written index formulas. The check of what INIT copied repeats one of those formulas separately. The directory test scans the template for its first free entry instead of using the known autorun slot. The post-boot state checks are five separate assertions. If the fill pattern or template changes, these copies can drift apart without anyone noticing. I want the tests to draw on the shared helpers and constants so there is one source of truth. The tested behaviour should stay the same.

Right now `Largest()` fills `a` and `b` itself, with `i * 7 + i / 256` and `i * 13 + i / 256`. Later, the loop over $1F00..$1FFF expects `(at - 0x1F00) * 7`. That expectation only holds because `i / 256` is zero across the first page, which is exactly the page INIT copies. So the expected value depends on an accident of the formula. The file already has a helper, `XexBytes(size, seed, flag)`. I'll have both segments come from `XexBytes(0xA000, 1, true)` and `XexBytes(0xA000, 2, true)`. The check then compares against `XexBytes(0x100, 1, true)[at - 0x1F00]`. For that to be right, the helper's output for seed 1 has to be a deterministic prefix: the first 0x100 bytes must be the same whether I ask for 0x100 or 0xA000. I still need to confirm that in the helper before relying on it. If it doesn't hold, I would slice the 0xA000 result instead.

In `FindsTheEntryPastOtherEntries`, the loop that walks `EntryAt(first)` until it finds a zero byte is re-deriving something we already know. The template's first free directory slot is the autorun slot, `kAutorun`. Using the constant makes the test say what it means. It also means that if the template ever gains an entry, the test and the constant will disagree visibly instead of silently adapting. I should check that `kAutorun` is really the index of the first free entry and not some other slot.

In `LoadsRunsAndRefuses`, the post-boot invariants are separate EXPECTs. One of them packs `ram[0x0244] * 2 + (ram[0x09] & 1) == 1` into a single arithmetic check. I'll put them all in one `std::tuple` comparison. On failure that prints the whole state at once, and it splits the packed check into its two real conditions: $0244 equals 0 and bit 0 of $09 equals 1. The element types need care. `r.ram[...]` is a byte, `Word` probably returns a wider unsigned type, and `ram[0x09] & 1` promotes to int. The expected tuple has to compare element by element against ints and `false`. I should check that this compiles without sign-compare warnings being treated as errors. The expected values stay as they were: 0x60, 0xE477, 0, 1, false, and 0xC000 - 0x3C0.

What the tests must keep pinning down is unchanged: the bytes INIT copied into $1F00..$1FFF come from the first segment, the state after boot, and that the chain's file number comes from the entry's position past the other entries. Only where the expected data comes from is different.